The program's entry point does not yet connect the alignment and concordance-results units to the main form. Running an alignment from the main window does nothing, alignment errors never appear in a dialog, and the main form cannot tell which child windows are concordance windows.

Right now InstallUnitHooks only fills in MainFormHooks.ProcessCorpus and MainFormHooks.CorpusNeedsProcessing, forwarding to the engine's corpus functions. The main form calls through MainFormHooks so it needn't depend on every unit directly. Any hook that stays unset, such as RunAlignment or IsConcordanceWindow, is probably a no-op or a default answer, so those features are dead until the entry point links them. I keep that pattern instead of having the shell include the alignment and results headers. The entry file already includes the engine and shell units, so it is the natural place for the wiring.

RunAlignment becomes a lambda that calls RunAlignment(false, -1, -1). I read those as "not silent, no restricted range", but I need to check the signature. RegisterAlignmentRun and RegisterAlignErrorDialog probably install the unit's own hooks, and the error dialog one replaces a default message path. IsConcordanceWindow checks the child with qobject_cast<TTessivorForm*>, so a null or unrelated widget gives false. A test should confirm that a TTessivorForm child is recognised, that other widgets are not, and that the main form's alignment action reaches RunAlignment.